When the last reference to a host's mesh file manager is released, any files still open are handed back through the clients that opened them. A client can be destroyed while one of its files still has users, and then deleting the manager calls into an object that no longer exists. The manager should instead close and delete whatever files are still open on its own, without calling any client, so that tearing it down is correct whatever order clients and manager go away in. Files released normally should behave as before.

Today the test for sharing by name ends by releasing the manager's last reference and checking that each of the two clients with an open file sees one release call. So the manager remembers, for every open file, the client that opened it and routes the final give-back through that client's releaseFile. That is fine while every client outlives the manager, but nothing enforces it. A client that opened a file, shared it, dropped one user and was then deleted leaves the manager holding a pointer to freed memory, and manager teardown dereferences it.

I could require clients to detach from the manager before they die, or have the manager track client lifetimes, but both push bookkeeping onto every caller and still break if one forgets. The simpler rule is that at teardown the manager owns what is left: it calls close on each remaining MeshFile and deletes it directly. That needs the file types to be destroyable through a MeshFile pointer; the test's CountingFile overrides the destructor of DefMeshFile, which implies it is virtual. It also assumes clients allocate files with plain new, which I should check against the real clients' releaseFile implementations, and whether any of them does more than close and delete.

For the tests, CountingFile now counts deletions as well as closes, through pointers that need not point into the client, because in the new case the counters must outlive the client. Client gets fileCloses and fileDeletes pointers that default to its own counters, so the existing test keeps working while the new one can point them at locals. The existing expectation flips: after the final release there are no client releases at all, and between the two clients there are exactly two closes and two deletes.

The new test builds the awkward case on purpose. A client opens "a.zkmesh" twice (first call reports a fresh open, second a shared one), releases one attachment so one user remains, opens "b.zkmesh", and is then deleted. Releasing the manager must find it gone from the host and show two closes and two deletes on the outside counters. Under a sanitizer, any call into the deleted client would be caught as a use after free; without one, the counts still show that each file was closed and freed exactly once, and the shared file not twice.

The remaining checks stay: releasing with no manager, or with a null host, does nothing, and getting a manager for a null host returns null. Normal releases before teardown still go through the client, so the reopen-after-last-release behaviour the first test covers should be unchanged.